Several source files each keep a private helper for turning a UTF-8 `std::string` or `std::string_view` into a `QString`. The toolbar has two of its own: one for whole strings and an inline conversion used when measuring caption widths. The copies are written differently, and nothing guarantees they stay the same. I want the toolbar to use the project's single shared conversion, like the rest of the Qt code, so every piece of text reaches Qt the same way. The toolbar's fixed captions also need tidying so they are no longer file-level `QString` globals. Visible text and accessible names must not change.

The toolbar file has an anonymous-namespace `FromText` that wraps `QString::fromStdString`. It uses it for icon file paths in `ToolPixmap`, for tool names and hints in `MakeTool` and `ShowOverflowMenu`, and for caption labels. `Measurers` does not use it. Its lambda calls `QString::fromUtf8(text.data(), size)` directly on a `std::string_view`. So one file has two spellings of the same conversion, and other files have their own. The guide window has `Text`, the screenplay file code has `FromUtf8`, and the editor text setter has an inline `fromUtf8`. They all mean "these bytes are UTF-8, give me a QString", but each one is a separate place where that could go wrong or drift.

Three of the other files in this set are dropping their private copies in favour of the shared `common/qt/QtText.h`. I should do the same here. That means including it, deleting `FromText`, and calling `QtText` at every site, including the `string_view` one in `Measurers`. This works only if `QtText` takes both `const std::string&` and `std::string_view`. I believe it does, because the guide window passes `string_view` and the file dialogs pass `std::string` results. I still need to confirm the overloads resolve without ambiguity for string literals and for `std::string` temporaries such as `ToolNameById(id)`.

I could keep `FromText` as a thin forwarder to `QtText`. That would shrink the edit, but it keeps a local name that readers have to look up, and removing such names is the whole point. Behaviour should not change for the `std::string` call sites. `fromStdString` in current Qt already decodes UTF-8, so swapping it for an explicit UTF-8 conversion keeps the same text. The `Measurers` path was already UTF-8 with an explicit length, and the shared helper has to keep honouring that length. A `string_view` is not null-terminated, and a careless `data()`-only conversion would read past the end.

While I am in the anonymous namespace, I want to turn the four caption constants (`kCustomizeCaption`, `kOverflowCaption`, `kSpaceCaption`, `kSeparatorCaption`) into small functions that return a `QStringLiteral`. As namespace-scope `const QString` objects, they are built during static initialization and destroyed at exit, outside any control of the Qt object lifetime. A function that returns a literal has no such global, and each call site reads the same. They are used only in the constructor, `MakeSeparator` and `MakeTool`, so the cost of building them per call does not matter.

For edge cases, `MakeTool` still chooses the space caption for `kToolSpace` and the looked-up name otherwise, and the overflow menu still skips `kToolSpace` and adds a separator for `kToolSeparator`. Empty hints or captions should convert to empty strings as before. Icon paths go through `QtText` before `QPixmap::load`. Folders with non-ASCII names therefore rely on the program folder string being UTF-8, which was already assumed under `fromStdString`.

A test should pin down that a tool name, hint and caption containing non-ASCII UTF-8 characters reach the panel's accessible name, the caption label, the menu action text and the tooltip unchanged. Caption width measurement should give the same `horizontalAdvance` for a `string_view` slice that is not null-terminated as for the equivalent full string. The overflow button's tooltip and accessible name should still read "More Tools". The first toolbar menu action should still read "Customize Toolbar", and the separator panel's accessible name should still be "Separator".